Today open_external_url refuses a URL only when its scheme is not http, https, mailto or tel. A URL with control characters in it still goes through. A NUL cuts the text the browser receives, and a line break can start a second address after the allowed one. Such URLs should be refused with a clear error, and no browser should start.

Right now open_external_url only checks the scheme before it hands the URL to the Opener. "https://x" followed by a NUL and "/.." passes that check, and so does "https://x" followed by a newline and "file:///etc/passwd". So the opener may be given something other than what the page asked for. I'll test with has_control_character before the scheme check and fail with a fixed message, "Refusing to open a URL that holds control characters". The message does not echo the URL, since control bytes would make it hard to read. Checking the control characters first also means this refusal takes precedence over the scheme complaint.

The test uses the Headless backend with a fake BROWSER and runs one case for each shape: an embedded NUL (the std::string gets an explicit length of 13 so the NUL stays in), a newline, a tab, DEL (0x7f), and an escape byte inside a tel: URL. Each one must give exactly that error, and opened.txt must never exist. The failure output dumps the URL as JSON so the control bytes show up readably.